When a table or tree grid has redraw turned off (RedrawNone), the view should keep showing what it showed just before, so that a program can make a batch of changes without flicker. Today the view stops painting altogether, so a repaint or a grab while redraw is off shows a blank grid instead of the last picture. Rows added during that time should also stay out of the view until redraw is back on, and then arrive together with any cell edits. A later insert in the middle must still take in the waiting rows first.

At present `syncLook` switches painting with `itemView_->setUpdatesEnabled(grid_->getRedraw() != RedrawNone)` and then asks the viewport to update. With updates disabled, any expose, resize or grab of the viewport has nothing to paint from, so the user sees a blank area rather than the grid as it was. The tree test only checks that `updatesEnabled` flips, which says nothing about what is on screen, so that check no longer describes the behaviour I want and should be dropped.

My plan is to leave painting switched on and, while redraw is off, answer the viewport's own paint events with a picture of the viewport taken when redraw went off. `syncLook` works out whether redraw is off and calls a freeze or a thaw only when that state changes; when redraw stays on it just updates the viewport as before. Freezing sets `redrawOff_` and schedules a snapshot. Thawing clears the flag and the pixmap and asks for a repaint. In the event filter, `QEvent::Paint` on the viewport returns true only when a picture was drawn. Otherwise the view paints itself normally.

The snapshot is taken through a queued call rather than on the spot, because the view may still have rows waiting to be laid out. Inside that call I force the layout with a cheap `indexAt(QPoint())` before `viewport_->grab()`. Until the picture exists, paints show the live view, which has not changed yet. A `snapshotPosted_` guard keeps a burst of requests down to one posted call. The call has to bail out if redraw came back, the view was dropped (`viewport_` null), or the viewport is hidden. When the viewport's size no longer matches the picture, painting falls back to the live view and a new picture is requested. Scrolling while frozen also makes the picture stale. So `scrolled` asks for a new picture, and I connect the horizontal scroll bar's `valueChanged` signal to do the same. `dropView` has to reset `redrawOff_` and the pixmap so that a rebuilt view does not come up frozen.

Rows are the other half. Probably the item model holds back row announcements while redraw is off, so a table view receives rows later than the grid adds them. Calling `rowsArrived` from the grid-side `rowsInserted` callback would then act on rows the table does not have yet. For tables I move that call onto the model's own `rowsInserted` signal and add `getFixedRows()` back to turn model rows into grid rows. The grid callback then only records `treeRowsInserted_` for trees. In the same way, `syncRows` can be asked about grid rows past the model's `rowCount()`, so it has to stop there rather than hide or resize rows that do not exist.

Edge cases I want to hold: a row added and removed again while frozen must leave no trace. An insert in the middle while frozen must take in the waiting rows first, so that indices line up. And the first grab after freezing must match the picture from before.

The test should grab the table's viewport (after processing events) before turning redraw off, then check that the grab is unchanged after turning it off. It should add a row and edit a cell while frozen, check that the grab still matches and that the model still reports 3 rows, then add and remove another row. After redraw comes back it should find 4 rows, the new last row ("delta"), the edited cell, and a different picture. A second phase turns redraw off, appends a row, then inserts one at position 1, and expects 6 rows with "first" at the top and "zeta" at the end.